Several TDataSet methods that briefly change state write their cleanup twice: once in a catch-all block that rethrows and once on the normal path. This affects temporarily switching FState, saving and restoring FCalcBuffer, bracketing work with BeginUpdate/EndUpdate on the field defs, and opening a cursor only to close it again. The duplication is easy to get out of step when someone edits one copy and not the other. I want each cleanup written once, running on both normal exit and exception, with the observable behaviour unchanged.

Right now each affected method follows the same shape. InitFieldDefs opens the cursor in a try block, calls CloseCursor in a catch-all and rethrows, then calls CloseCursor again afterwards. InitFieldDefsFromFields runs its loop over FFields between BeginUpdate and EndUpdate, with EndUpdate repeated in the catch. GetCalcFields restores FCalcBuffer and the saved state in both places. GetStateFieldValue keeps a local Variant only so it can restore FState before returning. SetStateFieldValue repeats RestoreState. None of this is wrong today, but every method holds two copies of its cleanup that have to stay identical.

The same pattern is being replaced in neighbouring dataset code, such as SetActive, OpenCursorComplete and RecordFilterAccepts, and in the bookmark list and reader code. So I am using the same tool here: a scope guard from system/ScopeGuard.h, created with Finally and a lambda holding the cleanup. A guard runs on normal exit and on unwind, so the cleanup appears once and the body no longer needs a try block. I prefer this to a named helper per method, or to folding the cleanup into a shared finish lambda that gets called twice, because those still leave two call sites. One pattern used everywhere is also easier to read.

Where I declare each guard matters. It has to come after the setup it undoes, so that a failure in SetTempState or BeginUpdate does not trigger a cleanup for work that never began. That matches the old code, where the setup sat outside the try. In InitFieldDefs the guard goes just before OpenCursor(true), since the old code closed the cursor even when opening failed. The early return in InitFieldDefsFromFields happens before BeginUpdate, so it stays outside the guard. The lambdas capture saved and savedCalc by reference. That is fine because those locals are declared before the guard and so are destroyed after it. In GetCalcFields I keep the old order inside one lambda: FCalcBuffer first, then RestoreState.

GetStateFieldValue becomes a plain return of field->GetValue(). The return value is built before the guard's destructor resets FState, which matches the old order of computing the result and then restoring. The extra Variant local goes away.

One difference needs checking. Before, if the cleanup itself threw inside the catch block, that exception replaced the original one. Now the cleanup runs from a destructor during unwinding, so a throwing CloseCursor, EndUpdate or RestoreState could end in std::terminate. What happens depends on how Finally handles exceptions raised inside its callable, and I still need to look at that. CloseCursor is the most likely to do real work, so its behaviour on a failed open is worth confirming.

Tests should pin down that behaviour is the same on both paths. If field->GetValue throws, FState must equal what it was before the call, and it must also be restored after a normal call. SetStateFieldValue must restore state when SetValue throws. If CalculateFields throws, both FCalcBuffer and the state must be restored. If a failure happens partway through InitFieldDefsFromFields, the field defs must not be left in the update state. And InitFieldDefs must leave the cursor closed whether OpenCursor succeeds or fails.